In a brew session, the Refractometer button in the step mash window is always disabled. Brewers who measure their runnings with a refractometer cannot record that reading from the mash window. The simple mash window has the same gap. The session window already has a refractometer dialog for runnings. Its Refractometer button in both mash windows should open that dialog. After OK, the runnings gravity it writes should show in the window. Where no such reading is available, for example in the recipe's own mash editor, the button should stay disabled.

Today the step mash form disables a fixed list of session-only commands on open, and Refractometer is the only entry in it. The button is dead in every session whatever the owner could provide. The simple mash window has no way to read one either. The form only knows its ports, so the decision has to come from there. I'll give StepMashPorts two virtuals. RunningsRefractometerAvailable drives the button's enabled state. ReadRunningsByRefractometer runs the reading and returns true after OK. Both default to false, so ports that don't care keep the button disabled.

The reading itself belongs to the session. The dialog writes the session's runnings gravity on OK and returns 1. I'll pass it into the mash windows as a std::function taking a WindowContext, declared next to CreateSimpleMashWindow. The step mash header can then reuse it by including that header. The parameter defaults to empty, so OpenRecipeStepMashPage and other callers stay unchanged. An empty function means the button is unavailable. Each window forwards the call with Context().Over(this) so the dialog sits over the mash window. I'm not handing the form a pointer to the session state, because that would couple it to the session window. The session window supplies a small helper that runs the runnings variant of the refractometer dialog for both windows.

A cancel must leave the gravity untouched and change nothing shown. On OK the form rereads the session's runnings gravity. In the simple mash form the plato field should be recomputed from that gravity, not trusted from the dialog. The simple mash test needs to pin down several things. The button is enabled when the port reports it available. A reading of 1.0425 shows 10.6 plato. A cancelled second reading still counts as a call but keeps the gravity and the display as they were.